In the previsional-file generation form, pressing Tab on the last field (SUFRAMA) does not bring focus back to the destination file field. The tab order should form a closed ring from the destination file through SUFRAMA and back, so keyboard users can cycle through the form predictably.

Today setTabOrders builds a chain of setTabOrder calls that runs from edtArqDest to medSuframa. Tab from medSuframa then falls through to whatever the toolkit's global chain holds next. The comment I want to leave explains why I can't just add one more link from medSuframa back to edtArqDest: the date edits' frames stay in the toolkit's chain where they were made. So closing the ring through setTabOrder is probably unreliable. Instead I override focusNextPrevChild. When moving forward and medSuframa has focus, I set focus on edtArqDest with Qt::TabFocusReason and return true. Every other case goes to suite::TfrmRotiGeral's version, so the rest of the order stays as the chain sets it.

The header needs the override declared as protected. Backward navigation goes through the base class untouched. The test should extend the expected sequence so that it ends back at edtArqDest. It should then send Backtab from there and check that focus lands on medSuframa. That proves the ring works in both directions. The test should also confirm that no messages appear.